The A-scan drawing asks for "MS Sans Serif" for its range labels. On machines without that face, Qt silently picks whatever it likes, so the labels can differ in look and width from the report page, which already falls back to chosen substitutes. The A-scan labels should fall back to the same faces, in the same order, as the report page. Then drawings look consistent and label metrics stay predictable across platforms.

Right now ascanFont probably builds a QFont from the bare "MS Sans Serif" family, so its families() holds only that one name and the fallback is left to the platform. The report page has its own ordered substitution for missing faces, and the two can disagree. That matters here because rangeLabelsStayWholeInsideTheFrame depends on the label width fitting the frame. A different face on Linux could push a label past the edge or change the layout. Rather than copy the list into the painter, I want one helper in core, fontFamilies, exposed through core/FontFallback.h, which both the report page and ascanFont use. Then the chains cannot drift apart. The report page's existing fallback code probably needs to move there or call it, which I still need to check.

The test should pin the contract down exactly. ascanFont(nullptr).families() must equal fontFamilies("MS Sans Serif"), and that must be "MS Sans Serif", "Liberation Sans", "DejaVu Sans", with the requested face first so Windows behaviour is unchanged. The helper's other mappings belong in the same check: "Courier" goes to Liberation Mono then DejaVu Sans Mono, and "Times New Roman" goes to Liberation Serif then DejaVu Serif. An unlisted face must come back as a one-element list with no invented substitutes. Passing nullptr as the paint device covers the case where no device is available.